During long filtering passes over many network records, the sidebar text gathering copies the PHY mode text that most records share. Every thread then takes and releases the same shared text data. The sidebar should read that text without copying it, and its output must stay the same.

Today the network's sideViewTexts holds phyMode as a per-record SVSideViewText value. It is filled by keep from phyModeText, which returns a QString copy out of a static table of 32 texts. The same is true of ssid and vendor, which come through Locked helpers that return QString by value, and of apid, which comes through apid() and also returns QString by value. So every record holds a copy of a text that all records share, and with many threads filtering at once they all hit the same shared data count. The PHY mode can only be one of 32 fixed texts. I will make the static table hold SVSideViewText entries that last for the whole program, and have the record keep a pointer into that table. This avoids storing a copy and hashing it again.

In this file, the row's phyMode() accessor and the sidebar.add call now dereference the pointer. The pointer defaults to entry 0, so it is never null. Making the Locked helpers return references, and having apid go through a locked helper, belongs with the same cleanup. A test should check that the sidebar texts and hashes are unchanged for every flag combination.